Index files are written with a lowercase extension (CLI00.cdx), while the program's messages announce "Criando Arquivo CLI00.CDX" and the data files already follow their own fixed naming. On case-sensitive filesystems this mismatch means the name reported and the name on disk differ. Index file names should match what the messages say, uppercase .CDX, and the tests should check for that exact name.

The catalogue tests currently build the expected index name by hand as t.base + ".cdx", and the rebuild test deletes and checks for "CLI00.cdx". The creation message the test expects, though, is "Criando Arquivo CLI00.CDX". So the message and the file on disk disagree in case. That is invisible on case-insensitive systems but real on Linux, where a later lookup for CLI00.CDX would miss the file. I want the index name to come from one place. TableDefinition already has dbfName() for the data file, so a matching cdxName() fits better than repeating the string concatenation in each test and call site.

The production code that creates and opens indexes probably needs to switch to cdxName() too. That still needs a look, along with any other place that appends ".cdx" by hand. In the tests, the first-run check should count t.cdxName() in the directory listing, which is zero for tables without tags and one otherwise. The rebuild test should remove "CLI00.CDX" exactly, expect only that creation message, and confirm the uppercase file exists afterwards. On a case-sensitive filesystem, that pins the exact casing on disk.